The tvkctl argument parser and command-registration machinery sit inside the tvkctl tool directory, so no other command-line tool can use them. Move this shared CLI plumbing into the Platform layer so future tools can reuse it. Keep every tvkctl subcommand, including the formats command, behaving exactly as it does today.

Today the formats command includes ArgumentParser.hpp and Command.hpp from tools/tvkctl and registers itself with TVKCTL_REGISTER_COMMAND(FormatsCommand), inside namespace tvk::tvkctl. I am relocating that infrastructure to Platform/CommandLine under the namespace tvk::cli, and I am renaming the macro to TVK_REGISTER_COMMAND so its name no longer ties it to one tool. In this file I swap the two includes for their Platform/CommandLine counterparts and change the macro name. I also add a using-directive for tvk::cli inside tvk::tvkctl, so the command body compiles unchanged. Qualifying every parser and command reference by hand would bloat each command file for no gain.

Every other command file needs the same edit. The calendars, participants, reload and defaults commands also pick up Platform/CommandLine/JsonPrinting.hpp. I should probably check that no name brought in by the tvk::cli using-directive collides with local helpers in the anonymous namespace. A test should confirm that the formats subcommand is still registered and resolves by name, and that its output is identical to before.